When a grid uses multi-level titles and a column's title is vertical with an italic font, the title row is not tall enough for the rotated caption. The slant of the italic glyphs runs past the cell, so the top of the caption is clipped. The row should make room for the caption's whole painted length, slant included, so that vertical italic titles show in full. Upright captions should keep the height they have today.

In SetChildTreeHeight, a leaf column whose title orientation is tohVertical gets its height from canvas->TextWidth(text) + 6. That is only the advance of the text. An italic font leans its glyphs, and once they are rotated the lean adds length beyond the advance. The painter draws the slanted glyphs, but the row was sized without that overhang, so the top of the caption gets cut off at the cell edge.

I don't want to add a guessed fudge factor for italics. It is better to measure the text the same way it is painted. WriteTextVerticalGx already paints vertical captions, and I'll call it in measuring mode with a box as wide as the column's text area. That area is CellWidth less MarkerIndent and 4, floored at 1, the same as the horizontal branch. I then add the same 6. A column with no width still gets 0. For an upright font the measurement should equal the advance, so plain vertical titles keep their height. I still need to check that the helper reports the advance exactly for a non-italic font and that measuring doesn't draw anything.

The test sets a vertical caption on a multi-title grid. For the upright font it expects the row height to be advance + 6 − 1, the −1 being for 3‑D titles. After switching the font to fsItalic and calling LayoutChanged, the extra height should be positive but under 10 pixels, so it is a slant and not something larger. Finally I paint the grid and check that the caption's dark pixels appear inside the cell and that the topmost one sits below the cell's top edge, which shows nothing is clipped.